The sight log's column headers don't tell users what they may type. The eye-height column says metres only, though feet are accepted. Nothing explains the IC sign convention or its "off/on" forms. Users should learn the accepted units and signs from the header itself, with no need to hunt through documentation.

Today headerData in LogModel answers only Qt::DisplayRole. It returns the text from the headers table, and that labels the eye column "Eye (m)". The parser probably takes feet too, written as "8 ft" or "8′", so the label misleads anyone logging in feet. The IC column shows only "IC (')" and says nothing about which sign means off the arc. I'll widen the eye label to "Eye (m or ft)". I'll also answer Qt::ToolTipRole for horizontal headers with a short line each. For IC: plus off the arc, minus on, or "1.2 off", "1.2 on". For eye: metres or feet, with examples.

A tooltip keeps the header compact, where a longer label would widen the column. The tooltip branch has to come before the DisplayRole check. It should return an empty QVariant for the other columns, so they get no tooltip at all. The strings go through tr(). A test should check that the ic and eye sections return these tooltips, that other sections return none, and that the eye header reads "Eye (m or ft)". I should still confirm that the eye parser really accepts "ft" and the prime mark.